Pressing the refresh button on the monthly statement reopens the rows but leaves the month totals under the grid as they were. After new entries they no longer add up to the rows shown. The refresh can also change the name column's width away from what the mode and month call for. After a refresh, the totals should match the rows above them, and the name column should keep its proper width.

Today `load()` sets column 0 to `m_nameWidth` plus `DayWidth` for each hidden day past the month's length. `fitGrid()` then reads that width back from `DBGrid->columnWidth(0)` before fitting. On a refresh, `Button5Click()` reopens `CurrentQuery27` and calls `fitGrid()` again. Whatever width the column has at that moment, possibly already widened by the fit, becomes the new base, so the width is probably not stable across refreshes. I'll keep the width computed in `load()` in a member, `m_nameGiven`, next to `m_nameWidth`, and hand that to the fitting every time. I'll call `keepColumnsFitted` in place of `fitColumns`; its exact behaviour on reopen still needs a look. Reading the width back from the grid is exactly the trap, so I don't want to.

The totals are filled only in `load()`, so `Button5Click()` must call `loadTotals()` for the month's bounds when a year is set. The test runs piece work, maintenance and general in a 30-day November, so the name column is the mode's width plus one hidden day, 20 more. It checks that width before and after a refresh. It also adds a money entry and a timesheet day behind the form's back, then expects `DBText2` and `DBText4` to reflect them after `Button5` is clicked.